The program only reports help ids for the main window and the Main page. The Advanced, Update, Color and Trophy pages' ids are listed only as a hand-written stopgap inside the help-file test. As a result, the other pages' help texts never get loaded. Every page's help ids should come from the program itself, so the loaded texts cover every page and the tests check what the program really asks for.

Right now allHelpIds() returns the main window's ids plus the Main page's ids and nothing more. The help-file test makes up for that with laterPageIds(), which lists Advanced 1038..1058 and the block 1071..1109 (Update, Color, Trophy) and merges them into everyId(). So the file checks cover those ids, but HelpTexts::load, given allHelpIds(), never loads them. I want the option module to expose these ranges itself, in a new accessor next to mainPageHelpIds(), and have allHelpIds() append them. I won't keep the list in the test, because the test would then vouch for ids the program never requests. Per-page accessors written inside each page could come later. One list built once with the same static-lambda pattern is enough for now.

Once that is in place, the test's stopgap goes away and everyId() draws only on allHelpIds(). The HelpIdsTest that expects the largest id to be 1034 must now expect 1109, and its distinctness check still has to pass. The German load test should also assert that sample ids from the other pages resolve: 1042, 1071, 1077 and 1109.